Every board frame shades the whole backdrop, even the large part that the gems cover a moment later. That is wasted fill work on each frame. The board should skip shading the backdrop wherever a gem sits in front of it. The picture must not change by a single pixel, in either the windowed or the full-screen layout. This also has to hold while a swap moves gems nearer to or farther from the backdrop and while a gem spins.

Today `drawBoard` sets the optional scissor, calls `drawBackground`, and only then `drawCells`. Because of that order, every backdrop fragment is shaded, including the ones that the opaque gems overwrite afterwards. If the gems go first, the depth test rejects the backdrop behind them and those fragments are never shaded. The gems are opaque and in front of the backdrop, so the image should come out the same. I am keeping both orders behind a global, `gemsBeforeBackdrop`, which is on by default and declared in the header next to `gemBackFacesCulled`. A test can then render the board each way and compare.

The catch is state. `drawBackground` ends by enabling `GL_LIGHTING` and setting a white front specular material, and `drawCells` quietly depends on that. Once the gems draw first, that state would be missing. So I move the lighting and specular setup into `drawCells`, and also set a white current colour there so it does not inherit whatever came before. `drawBackground` also applies a `glTranslatef` just before that, which stays where it is. I still need to check whether `drawCells` relies on that translation or sets up its own transform. If it does rely on it, gems drawn first would land in the wrong place, and the comparison test should expose that.

The test belongs to the existing `GemCulling` fixture. Its window and data setup moves into `SetUp`, and `TearDown` resets the new flag. For a range of spin angles, the test stages a half-finished swap of two neighbours, with one gem moving nearer and one farther depending on the angle. It renders the frame with the gems first and then with the backdrop first, and expects zero differing pixels in total.